On the app tiles the short "about" text under each app's name is clipped rather than finished. When it runs longer than the two lines the tile has room for, the last visible line simply stops wherever the clip falls, and often only the top half of a glyph shows. The reader gets no sign that more text follows. A long description should wrap to the tile's width, fill the lines available, and end its last line with "…" when it carries on past them. This should hold for any language or text size.

Today paintKeltoAppTile draws the about text with one drawText call into aboutBox, using Qt::TextWordWrap under a clip rect. The box height is the smaller of the space left below the name and two aboutMetrics.lineSpacing() values. Qt wraps the text and the clip cuts off anything past the box, so the last visible line has no ellipsis and may only partly show. Qt's elided drawing works on a single line only. Wrapping and eliding therefore have to be done by hand.

I'll work out how many whole lines fit in the box, with a minimum of one. A small free helper, declared in the header so tests can reach it, will lay the text out with QTextLayout at the box width using WrapAtWordBoundaryOrAnywhere, so a long unbroken word still breaks. Each line before the last is taken from its textStart and textLength and trimmed. When the last allowed line comes up, it takes all the remaining text, simplified so leftover newlines and runs of spaces collapse, and passes it through elidedText. Text that fits is returned unchanged; text that doesn't gets its "…". The painter then draws each line in its own lineSpacing-high row, and the clip stays as a guard.

Edge cases: empty text should give one empty line. maxLines of one should elide the whole text. A text shorter than the limit should come back with no ellipsis. Tests should pin these down: a long text gives exactly maxLines lines, each within the width, ending in "…"; a short text comes back whole and uncut.